The About window for Velmora needs to say what the product is and what it does, with a fixed layout. It should show a large, bold-free heading reading "About Velmora" centred across the top. Below that go a bold "Version:" label followed by "2", and a bold line "Free for personal and business use". A word-wrapped paragraph describes the app: it resizes and compresses images and photos and can quickly insert logos and copyright marks. A "Close" button sits at the bottom. Today this content is either missing or not laid out as intended, so users cannot learn from the window what the product is.

The About window already has tests. One checks that it never opens left of or above the desktop. Another checks that the site label shows its hint and opens the site. No test checks what the window says about the product or where its labels sit. The labels are looked up by object name through findChild, so the names Label1 through Label4, Label6 and Button1 are what the window code has to provide. Its construction code still needs a look to set the texts, positions, fonts and sizes to match.

I want one table-driven test over the labels. Each entry gives the object name, the exact text, the position and the bold flag. ASSERT_NE on the lookup stops a missing label from crashing the test. Each expectation is tagged with the name so a failure points at the right widget. The table skips Label5, and I leave that alone rather than guess what it holds. The description text keeps its trailing space, so the window has to produce that exact string.

Some properties apply to only one widget, so those get checked on their own after the loop. The heading is 329 by 25, has a pixel size of 21 and is horizontally centred. The description is 296 by 45 with word wrap on, because its text is too long for one line at that width. The close button reads "Close" and has geometry (93, 177, 158, 25). The heading's font is set by pixel size, so the window code has to set that and not a point size, or pixelSize() will not return 21.